The command-line splitter and the dialog boxes each carry their own copy of the code that turns CR LF and lone CR line breaks into LF before showing a report. The two copies should become one shared routine, so terminal output and message boxes cannot drift apart.

Right now SplitCommand's file has a free function TerminalText, declared in its header, that replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. QtDialogs has a static displayText that does exactly the same thing and is used by showBox and by the help-text test. I'm folding both into one shared WithLineFeeds, which probably belongs in app/ErrorReport.h because that is the header the test will include. The order of the replacements matters: CR LF has to be collapsed before lone CRs are converted, or every Windows-style break would turn into two lines.

showErrorReport in SplitCommand will call the shared function and keep appending its own trailing '\n'. I'm deleting the TerminalText declaration and the displayText static. The comment explaining the CR handling moves into showBox. The existing test, shownLineByLine, switches to the new name and still checks for 14 tag lines and 8 + 4 frequency lines. I still need to search for any other callers of the two old names.